Slide selection for rendering can only express "every slide" or "one slide by number". Users also need to convert only a listed set of slides, to leave out slides hidden in the slide show, and to export pictures at a chosen width and/or height, where a side left at zero follows the slide's proportions. A stitched picture must still be rejected before any rendering when it is too large. That check should consider only the slides actually chosen, at the size they will be exported, and should use a largest side that can vary.

Today `slidesOf` does everything in one step. For `Kind::One` it returns the slide if it lies in range. For `Kind::Every` it returns every slide from 1 to count, except that a stitched choice whose full set of `sizes` fails `stitchedSizeFits` yields nothing. The fit check therefore always covers every slide at its default size, with no way to pass a maximum side. Once listed slides and hidden slides can be excluded, that check measures the wrong set.

I am splitting the work in two. `chosenOf(count, hidden)` works out which slide numbers are wanted. Under `Kind::Every` a slide is kept if the `listed` vector is empty or contains it, and in both kinds, when `skipHidden` is set, a slide in `hidden` is dropped. Both lookups use `binary_search`, so `listed` and `hidden` must be sorted; whether the parsing code and `hiddenSlides()` guarantee that still needs a look. `toRender(chosen, sizes)` passes the chosen list through unchanged for non-stitched output. For stitched output it collects the sizes of the chosen slides only, skipping numbers outside `sizes`, and returns the list or an empty one depending on `stitchedSizeFits` with `maxSide`. Keeping the two apart lets the scheduler store `chosen` and `slides` separately, so it can tell "nothing chosen" from "too large to write".

`pictureSize(defaultSize)` turns a slide's default export size into its real picture size. If both sides are set, they are used as given. If only one side is set, the other is scaled from the slide's proportions, rounded half up and never below 1, and a zero divisor gives 1. If neither is set, the default applies. The scheduler must pass each size through this before the fit check, and must call `exportSlideAtSize` when a size is requested.

Tests should cover a listed subset, hidden slides skipped in both kinds, a single slide that is hidden, the rounding of a one-sided size, and a stitched set that fits only because some slides were excluded.